Text coming out of the chat database reader is not guaranteed to be valid UTF-8. When chat.db holds malformed bytes in message text, GUIDs, handles, chat identifiers or display names, those bytes reach callers unchanged. Anything further on that expects well-formed strings, such as JSON output or the shadow database, can then fail or produce broken output. Every string the reader hands out should be valid UTF-8, with each bad byte sequence turned into U+FFFD.

In `appendRow`, every text column is read with `columnText` or `columnOptionalText`. That covers guid, message text, sender handle, chat id and chat name. `fetchChatParticipants` reads the same way. Those accessors pass back whatever bytes SQLite stores, and chat.db makes no promise about encoding, so a stray 0xE9 or a truncated 0xC3 can end up in `message.text` or `participants[i].handle`. I want the accessors themselves to return sanitized text. The plan is a UTF-8-checking variant on the statement wrapper, used at every text read. Sanitizing inside `normalizeHandle` or in output code would have to be repeated at each consumer and would be easy to miss. Reads in ShadowDB also go through the same wrapper and should probably switch too.

Order matters in a couple of places. The check for attachment-only text must run on the repaired string, so `text` should be sanitized before that test. Sender handles should be sanitized before normalization. The guid null check and the "unknown" fallback still need to behave the same on optional columns.

The test should put a different defect in each column. A Latin-1 0xE9 goes in the text and the handle. A lone 0xC3 lead byte goes at the end of the text and the chat id. A 0xFF goes in the display name, and a bare continuation byte 0x80 goes in the guid. Each should come back with exactly one EF BF BD in its place, and the participants query should give the same repaired chat id and handle.